In the double-click mode of the bench program, its window sits where the second view opens, in the top left corner when no window manager runs. Measuring what appears there before the second view's page then shows this window, not the bare screen. The window should stay clear of that spot so the measurement sees the screen.

When `on_dblclick` is set (argv is exactly "--on-dblclick"), the program loads clicked.html into a window that gets no position. Without a window manager it probably lands at the top left, the same place the second view opens. Whatever shows there before the second view paints its page is therefore this window's content, and the timing mixes up the two views. Moving only this window avoids touching the second view or the page. The fix is a `gtk_window_move` to (700, 0), called only in the `on_dblclick` branch, so the default and "--second-views" runs keep their current placement.

I'm also noting the new position in the header comment that describes the modes. Whatever samples the corner probably assumes the second view sits at the origin and is narrower than 700 pixels; that still needs a check. A test should confirm that before the second view's first frame the corner shows the bare screen, not this window.